The F-statistic generation-law test file has its own private Pearson two-sample homogeneity test. It tallies two samples, pools rare outcomes and compares the statistic against a Wilson–Hilferty critical value at the 0.1 % level. The shared chi-square test helpers already do goodness-of-fit the same way, and other tests probably want to compare two samples too. I want this test to use a single shared two-sample check, so the statistic, pooling rule and critical value are defined once. Both tests must keep passing: the engine must still match the per-copy description, and the wrong laws must still be rejected.

Right now this file defines a `Homogeneity` struct with `statistic`, `degrees`, `critical` and `Rejects()`, plus `TestHomogeneity`. That function merges two tallies into a map of count pairs. Outcomes whose combined count is below ten are pooled into one rare cell, which is kept only if it is nonempty. It then sums (x−y)²/(x+y) over the cells and sets degrees to the cell count minus one. The critical value uses the Wilson–Hilferty approximation with k clamped to at least one and the fixed z of 3.09. The shared testing header already has a `ChiSquareResult` with the same fields, and `ChiSquareFit` computes its critical value with exactly that formula, but taking z as a parameter. The local code is a second copy of that logic, and copies like this drift apart.

I plan to move the routine into the shared header as a template, `testing::SameLaw`. It takes two `std::map<Outcome, std::int64_t>` tallies and a defaulted z of 3.09, and it returns `ChiSquareResult`. Templating on the outcome type makes it usable by other tests without knowing this file's `Outcome`. For that to work, `Tally` has to be a `std::map<Outcome, std::int64_t>`, which it appears to be since the old code iterated it as outcome/count pairs. The header then needs `<map>` and `<utility>`. I could have reused `ChiSquareFit` with expected counts built from the pooled sample, but that is a different test with different degrees of freedom. Keeping the two-sample form exactly as it was preserves the test's meaning.

The edge cases carry over unchanged. Pooling still happens below ten combined observations. An empty rare cell is still skipped. The degrees clamp in the critical value still keeps k at least one when at most one cell survives. Because the arithmetic is identical, the seeds and draw counts in `EngineMatchesThePerCopyDescription` and `WrongLawsAreRejected` should give the same statistics as before. I also need to check that the pow/sqrt includes this file kept only for the old helper are still needed elsewhere.

For the call sites, each `Homogeneity h = TestHomogeneity(...)` becomes `testing::ChiSquareResult h = testing::SameLaw(...)`. The assertions stay as they are: more than three degrees, no rejection for the matching engine, and rejection for each wrong sampler. Those assertions already pin down the behaviour. Together they show the shared function has the power to reject wrong laws while accepting a true one at the 0.1 % level. No new test is strictly needed, though a direct unit test of `SameLaw` in the helper's own test file would be reasonable if one exists.